An event handler that frees the object raising it, such as a button freed in its own OnClick or a timer freed in its OnTimer, destroys the std::function while it is still running. Its captured state then dies mid-call and the program crashes. Handlers that free their own sender should work as they do in the VCL.

Every event site now tests the member and calls it directly, as in OnClick(this). If the handler deletes the owning control, the std::function member is destroyed while its operator() is still on the stack. Any capture used after the delete is then freed memory. I want one helper in this header that copies the handler into a local and calls the copy. The captures stay alive until the call returns, and the null check moves into the helper too. I use perfect forwarding so reference parameters still work, such as canClose in OnCloseQuery and action in OnClose. Writing a local copy at each call site would repeat the same fix everywhere and drift over time.

The copy only protects the handler. The caller's own this is still gone after the call. WMLButtonUp, for example, goes on to call MouseUp after Click, so callers that keep working afterwards need a liveness check on the component. Every if (OnX) OnX(...) site in the controls, forms and timers should switch to the helper. A test should pin down freeing a control inside its OnClick, and a timer inside its OnTimer, while the handler reads a capture afterwards.